The image loader only limits the size of the decoded picture. It does not limit the memory a decoder holds while it works. A progressive JPEG keeps every block's coefficients until its last scan. A lossless WebP is decoded whole. A TIFF strip or tile can be enormous. So a file that passes the pixel cap can still make one decode use far more memory than expected. The loader should work out, from the file's structure and before decoding, how much memory each format's decoder will need. It should refuse pictures that exceed a fixed per-picture budget, with a message naming the memory required.

Today the structure header gives the decoder side GIF canvas size, damage checks, JPEG sniffing and similar helpers, but nothing about working memory. The JPEG walker already reads the frame header for block counts, and the PNG check already walks chunks. Nothing reports the coefficient buffer of a progressive or non-interleaved JPEG, nor the layout of a WebP or TIFF. The decoder can therefore only compare the output size against the pixel cap. I want to declare the pieces the decoder's new workingMemory needs. jpegCoefficientBufferBytes returns 0 for a picture that streams, meaning one interleaved sequential scan. Otherwise it returns 64 16-bit coefficients per block, with the block rows and columns padded to whole sampling units. pngSize reads IHDR. webpLayout reports lossless, alpha, animated, data bytes excluding zero padding, and the ICC profile. tiffLayout reports the first directory's piece dimensions, samples, bits, compression, planarity, and the largest JPEG coefficient buffer of any strip or tile.

I describe these in the structure module rather than in each decoder because the checks run before any pixel is decoded and must not trust length fields past the file's end. That is why both new layouts carry `whole`, which is false when a chunk, a directory, its arrays or a strip or tile runs outside the bytes. decodedPieceBytes rounds bits up to whole bytes per sample. For a sub-byte depth this overestimates, which is acceptable for a budget. The JPEG walker needs to track whether the frame is progressive, the component count, and how many components the first scan covers, so it can tell a streamed picture from a held one.

Tests should pin down several cases. A baseline interleaved JPEG should give 0. A progressive JPEG and a sequential JPEG with a first scan of one component should both give the padded coefficient size for 4:2:0 sampling. A truncated WebP chunk length should give whole false. Trailing zeros should not count toward dataBytes. A TIFF whose strip offset lies past the end should report whole false. The decoder should also refuse a file whose working memory exceeds kDecodeMemoryBudget.